When a Spanish word opens with an inverted exclamation mark, the recognizer sometimes reads the hanging mark twice: once as "į" and again as a "j" boxed between the mark and the next letter. Today the mark is restored to "¡", but the phantom "j" stays, so "¡Gracias" comes out as "¡jGracias". The wanted outcome is that the doubled reading collapses to a single "¡" followed by the real word. A word that truly begins with "j", such as "¡jamás", must keep its "j". This matters because the stray letter corrupts ordinary Spanish text.

Right now restoreInvertedMarks walks every word. It looks for one whose first character reads as an "i", whose second character is a letter, and whose first glyph hangsFirst below the baseline. For such a word it only swaps the first character for U+00A1. It never looks at the second glyph. When the recognizer has also boxed a "j" over the mark's descender and the left part of the next letter, that "j" passes straight through. The word's glyph list also keeps "į" as its first glyph's text, so text and glyphs stop matching.

The cause is that the mark hangs below the line much like a "j", and the recognizer reports it a second time. I can tell a duplicate from a real letter by ink. A true "j" has a shape of its own whose center falls inside its box. A duplicate box spans the gap and half of a neighbouring letter, so no shape's center lands in it. I prefer this test to checking the next letter's case or matching a word list, because "¡jamás" and "¡Jesús" are legal, and the ink answers the question directly.

I only apply the check when the glyphs spell the text (via glyphsSpell), there are at least three glyphs, and the second is exactly "j". When it fires, I remove that character from the text and that glyph from the list. I then set the first glyph's text to the new "¡", but only if the glyphs still spell the word. Otherwise I would write into glyph data that never lined up with the text. This needs the glyphsSpell helper from GlyphInk.

The test should draw "¡Gracias" and "¡jamás" in a real font and group the ink shapes into columns. For "Gracias" it builds a "j" box from the mark's right edge to the middle of the next column. For "jamás" it uses the real j column. It should assert that the first word becomes "¡Gracias" and the second stays "¡jamás".